The single-instance test program reports a later start's outcome only as "handed-over" or "unreachable". A running instance can now explicitly refuse a hand-over. The program must report that case distinctly, so tests can tell a refusal apart from finding no instance at all.

Today the test program claims the identifier with the rest of its command line. It prints "handed-over" and exits 0 when another instance took the hand-over. On Claim::kUnreachable it prints "unreachable" and returns 3. Otherwise it becomes primary. The claim can now also come back as Claim::kRefused: the bus path returns it when the hand-over falls outside the allowed limits, and the lock fallback gets an explicit "refused" answer from the holder. Without handling it, a refused claim would fall through to the primary branch. The program would then print "primary bus=…" even though it is not the primary, and that would mislead any test.

I fold kRefused into the same non-zero exit as unreachable, with its own "refused" line, and update the header comment to list it. Reusing exit code 3 keeps callers that only check the status working. Tests can then match on the printed word. A test should pin down that an oversized or malformed hand-over against a running primary prints "refused", and that a later start with no listener still prints "unreachable".